The VPN service misbehaves when one process handles several connections in a row. A failure reported by a tunnel that is already gone can arrive late and tear down a newer tunnel, announcing a failure and a stopped state for it. Profile settings such as the CA file and HTTP timeouts also stick to the process environment, so a later profile that leaves them unset quietly inherits the earlier values. Each connection should see only its own settings and its own failures. The plug-in library should also be picked the same way every time, not from whatever the process environment says.

Right now `reportFailure` queues an idle callback that unconditionally resets `g_service.tunnel` and only then checks whether `g_service.plugin` is set. The callback runs later on the main loop. By then the user may already have disconnected, and a new connect may have installed a fresh tunnel. The queued callback would destroy that new tunnel and emit a `Failure` signal and a STOPPED state on its behalf. The pending record only carries the reason, so the callback cannot tell which tunnel the failure belongs to.

My fix is to store the tunnel pointer in `Pending` when the failure is queued, taking it from `g_service.tunnel.get()`. When the callback runs, it returns without doing anything if the plugin is gone or if `g_service.tunnel` no longer points to that same object. The plugin check has to move before the reset so a shutdown is handled the same way. I could have used a generation counter instead, but the pointer is already available and the comparison is enough here. One catch is that a freed tunnel's address could be reused by a new allocation. That only matters if the old tunnel has been destroyed and a new one landed at the same address before the idle callback runs. It probably isn't worth a counter, but I want to keep it in mind. If `tunnel` is null on both sides, the guard lets the callback through, so a failure reported with no tunnel still reaches NetworkManager as before.

The environment problem is in `realConnect`. It sets `ORVVPN_CA_FILE`, `ORVVPN_HTTP_TIMEOUT` and `ORVVPN_HTTP_SILENCE` only when the profile has a value. Since the plug-in reads the environment when it loads, a second connection whose profile omits a value inherits what the first one set. I'll route all three through a small helper that sets the variable when there is a value and unsets it otherwise. The CA path stays made absolute, and a zero timeout maps to an empty string, meaning unset. This keeps the existing convention that 0 means "use the default".

`pluginLibrary()` currently honours `ORVVPN_PLUGIN` from the process environment before anything else. I want the library choice to be deterministic: `PlugInHost::defaultLibraryPath()`, with the existing fallback to the build path when `ORV_PLUGIN_BUILD_PATH` is defined and the default file does not exist. Anyone who relied on the variable for development will need the build-path fallback instead. I still need to check whether scripts or docs mention `ORVVPN_PLUGIN`.

Tests should cover a few cases. A failure queued for tunnel A, followed by a disconnect and a connect that creates tunnel B, must leave B alive and emit no Failure or STOPPED. A failure after the plugin is cleared must do nothing. Connecting with a profile that has a CA file and timeouts, then with one that has none, must leave all three variables unset for the second load. Finally, setting `ORVVPN_PLUGIN` must no longer change which library `pluginLibrary()` returns.